This headless runner carries its own private stub for the message service, which answers every question with no and prints messages to standard error. It should use the shared console message behaviour instead, so unattended runs handle prompts the same way as everywhere else.

Right now Run builds a local Silent object, a MessageService whose AskYesNo and AskOkCancel always return false and whose Tell writes "message: " plus the text to std::cerr. It works, but it is a one-off copy of behaviour that belongs in a shared place. I want the headless path to share the project's common console-facing message service. Then a fix to how unattended prompts resolve lands in one spot and does not drift between copies.

My plan is to drop Silent and construct a ConsoleMessages instead, passing it into TForm1::Services just as before. I'll add a short comment saying a question takes its safe answer and a message goes to standard error. One thing still needs a look. "Safe answer" may not always mean false. If ConsoleMessages picks a different default for some questions, this runner's send or receive path could behave differently. A test should drive Run through a path that raises a yes/no question and check the outcome, and also check that Tell output reaches stderr.